Several test names in the wall-calendar PDF suite, and in the neighbouring suites, list every detail their test checks. They are long, and they drift as soon as a check is added or dropped. The names should state the one behaviour each test guards and leave the details to the body and its comments.

Two tests in the wall PDF suite have names that read like checklists. APrintShopFindsItsBoxesFontsAndPhotos spells out boxes, fonts and photos. The comment above it already lists what the print shop gets: bleed, trim marks, a cover, a planner, and the photos encoded, scaled or kept as they are. AMonthWithoutItsPhotoIsMadeAndSaysWhy names both the outcome and the report. I am renaming them to APrintShopFindsWhatItNeeds and AMonthWithoutItsPhotoIsStillMade, so each name states the promise and the body holds the detail. The renaming touches names only. The assertions, fixtures and the broken JPEG built from a truncated JpegBytes(600, 400) are unchanged.

The same cleanup runs through the other suites for the same reason: the monthly refresh, wallpaper, file I/O, settings dialog and settings store tests. Nothing should depend on these test names. Any gtest filters in the build or CI scripts that match the old names probably still need a look, though.